Redraw takes a chart's year, sitting and options as separate arguments, while the window, tests and benchmarks each describe the chart they want in their own way. Callers should be able to pass one chart choice (year, sitting mountain and options) to Redraw, so every place that draws a chart names it the same way.

Right now Redraw takes surface, year, a by-value sitting string, width, height and an optional ChartOptions. It moves the sitting into the TLoPan constructor along with the year, the layout's cell size, the surface, the options and the layout's left and top. The window is moving to a single chart choice, ChartChoice, which bundles year, sitting and options. So Redraw should take that choice by const reference and build TLoPan from choice.sitting, choice.year and choice.options. The move of sitting goes away, and the <utility> include goes with it. In the header, <string> and ChartOptions.h give way to ChartChoice.h. The options default also disappears, since an empty options part now sits inside the choice.

Every caller has to change. The benchmark's call becomes {113, "丙", {}}, and the timeliness and reading tests pass choices to Redraw, where they used to call the test helper Flown. The palace drawing test uses a square picture of three cells a side, so its grid starts at the top left. With those callers gone, Flown can be dropped. Tests should pin down that year, sitting and options reach the chart through the choice, for example that the year period still follows the year whatever the natal period is.